Importing a drive profile from a path that is not a regular file misbehaves. A FIFO with no writer hangs the import until something writes to it, and a folder or device gets only a vague OS error. Such paths should be refused at once with a clear read error. The reply's "Imported {n} files" should give the export's record count, including files left out because their size cannot be stored.

Today read_exported_profile opens the path with a plain read-only open and starts parsing. A FIFO blocks the open until a writer appears. A directory fails only on read, giving "Is a directory". I'll open with O_NONBLOCK, stat the opened descriptor, and return a kRead error "Not a regular file: {path}" for anything else. Checking the descriptor rather than the path avoids a race between check and open. The import comment must then list this under "Read error", next to the OS text and the UTF-8 message. Since the file is read twice, the second read gets the same check.

Separately, the count in the reply becomes checked->file_count from the first pass, so the per-row counter goes away. Oversized files are still skipped, but the comment should no longer say they are "not counted". Tests should pin down three things: a FIFO, a folder and /dev/null each give the exact message with no database created; the old "Is a directory" expectation is dropped; and the oversized-size case now replies "Imported 2 files" while storing only one row.